Grouping rows by text key columns in the generated SQL goes through the TSQL collation, so every group comparison takes the slower collation path. Grouping should instead compare plain bytes while still forming exactly the groups the collation forms. A test must guarantee that a byte-compared key treats two texts as equal precisely when the collation does.

Today the query builder uses sourceKey for both the selected keys and the GROUP BY list. For a known text column it appends COLLATE TSQL, so grouping compares through the collation. I want GROUP BY to wrap known text columns in tsql_key(...) instead. That produces a text whose byte equality matches collation equality, and it is probably backed by db::tsql::equalityKeyTsql. The select list and the join condition on "~d" stay collated, because the selected values and the match back to the source rows should keep their current meaning. Only the grouping expression moves to the key. Non-text columns are left as they are.

The risk is that tsql_key and the collation disagree on some input. Then grouping would split or merge groups the collation treats otherwise. I reuse the existing randomised test, which already mixes case, accents, blanks, trailing spaces, NULs, a broken UTF-8 byte and neighbouring punctuation. For each pair, the keys should be equal exactly when compareTsql returns 0. The test already checks that more than 10000 pairs come out equal, so the equal case gets real coverage. I also extend the comment above the test to say what it now checks.